The JAN code property dialog is behind the other object dialogs. It has no page for position, so a barcode's left edge, angle and "don't print" setting cannot be set from the dialog. Its text-colour button also offers only the plain palette and not the shared colour grid with "その他の色", so a custom colour cannot be picked for the digits. Bring the dialog in line with the others: add a 位置 page and use the shared colour grid. Pressing OK should write the colour, position and every other field as a single undoable step.

Today TfrmJANCodeProperty builds its tabs by hand. The font page has a plain ColorButton, and the dialog has no position tab. load sets the button from the font colour through a std::uint32_t cast. store writes the digits, the show-number and show-frame flags and the font, with a std::int32_t cast on the colour. The object's left, angle and dontPrint are never touched. The old test clicks the ColorButton and takes the grid from colour->palette(), so it goes through the button's own palette and not the shared grid.

Other dialogs already use a shared PositionPanel and a GridColorButton backed by TfrmColorGrid, and that grid has the "その他の色" button. I will reuse these and not write new left/angle/dontPrint spin boxes for this one dialog. The panel goes on a new "位置" tab, gets the object name "position" so tests can find it, and is filled with loadFrom(code) in load. The colour button becomes a GridColorButton. Its colour type probably matches the font colour directly, so the casts go away. I still need to check the header for the member types and includes.

I am most concerned about undo. store now makes several setter calls plus position_->writeTo(code), so it could record several history entries. I will open a ChangeBracket on code.changeNotify() at the top of store and call writeTo inside it, so all the changes land as one step. The tab index clamp uses tabs_->count(), so a remembered lastJanPage still works now that there is one more tab.

For tests, I will update the existing colour test to click btnTextColor, take the grid from TfrmColorGrid::instance(), and assert that the other-colour button is visible. I will add a test that scripts ui.answerColor(0x336699), clicks the other-colour button, sets left to 120, angle to 90 and dontPrint on, then presses OK. It then checks the font colour, the position fields, and that context.history().count() is 1, which pins down the single-step behaviour.